The extended-range approximation table spreads its long steps from every orbit index. With SIMD lanes taking steps lane by lane, this slows rescaled rendering. Its table is also much larger than needed. It should spread from its first level like the double table, and the memory estimate should match.

Right now tableBytesPerIteration treats the extended table on its own path. If a spread from index 0 fits, it charges kExtendedStepBytes for every level. Otherwise it charges the aligned cost shifted by one less than the compact-or-1 first level. The double table starts from max(compact-or-1, kDoubleFirstLevel) and adds the spread levels beyond that. The builder is moving to a single rule: spreadLevel becomes firstLevel when spreadFits(size, firstLevel, stepBytes), and otherwise it stays aligned. The extended table's shortest level becomes kRescaledFirstLevel, so this estimate has to follow the same shape or it will over-count badly.

The simplest fix is one formula, where only the first level and the step size depend on `extended`. That is max(shortest, kRescaledFirstLevel or kDoubleFirstLevel) with kExtendedStepBytes or kDoubleStepBytes. It gives the aligned part plus, when the spread fits, (stepBytes·levels) >> first. Keeping two branches would only duplicate that arithmetic. Compact orbits still floor the first level at kCompactFirstLevel, and the max covers that. A test should check that the extended estimate equals the double-style formula at level 3. It should cover both sides of spreadFits and both small and compact orbit lengths.